Two machine tests each start a helper program named `waiter.exe`. Process checks look at every process on the host, so when tests run side by side one test can see or end the other's program. It can then pass or fail for the wrong reason. Worse, the tool-started program in the programs test loops for ever. If any assertion stops that test before the engine terminates it, the program keeps running after the test run ends. Each test should see only its own helper, and a failing test must never leave a stray process behind.

Today `AProgramStartedByTheToolIsSeenUsedAndEndedByTheEngine` writes a shell script `C:\Tools\waiter.exe` that records its first argument and then runs `while :; do sleep 0.1; done`. It starts the script through `Machine(f, "run", ...)` and reads the pid from the output. Only near the end does it call `Terminate Process`. Any `ASSERT_*` in between returns from the test early, for example the check on `ps.exit_code`, and the looping script then outlives the test binary. The `ComputersAndProcesses` test also writes a `waiter.exe`, though that one only runs `sleep 3`. `Check Process` and `Terminate Process` match by image name over every process on the host. So the two tests can interfere: one may see the other's waiter as TRUE, or may terminate it.

The name clash is the simpler half. I give each test its own script name: `started-waiter.exe` here and `probe-waiter.exe` in the services test. Every path and every name passed to `Check Process`, `Terminate Process` and `Is File Locked` has to follow. That includes the letter-case probes: `STARTED-WAITER.exe` here, and `Probe-Waiter.EXE` there. The final `ps.out.find(...)` check must also look for the new name. Otherwise it would fail because of the other test. I'll add a short comment in the services test explaining why its helper has a name of its own.

For the leak, I want cleanup that runs however the test exits. A gtest `ASSERT` just returns from the function, so a destructor on a local object is the natural hook. I add a small local struct holding the pid, built right after the pid is read. Its destructor sends `SIGKILL`. I deliberately don't route cleanup through the engine's `Terminate Process`. That is one of the things under test, and if it is broken the cleanup would be broken too. A raw `kill` does not depend on the code being tested.

I send the signal to `-pid`, the process group, rather than to the pid. The script is a shell whose `sleep` children would otherwise survive. This assumes the machine's process runner puts each started program in its own group. That is probably true, but I need to check the launcher before relying on it. If it doesn't, `kill(-pid, ...)` fails with no effect and I'd need to signal the pid instead.

The pid comes from trimmed text, so I parse it with `std::strtol`; that means including `<cstdlib>`, and `<signal.h>` for `kill`. I'll tidy the include order while I'm there. The guard only fires when the parsed pid is greater than zero. That matters: a failed parse yields 0, and `kill(0, ...)`, or its negation, would signal the test's own process group. On the normal path the engine has already ended the program, and the later kill just fails harmlessly on a group that no longer exists.

The tests themselves are the deliverable. After this, the programs test should still show the pid and path in `ps`, the started file holding "first arg", the in-use errors (32) for write and delete, and the locked, check and terminate answers. `ps` should no longer list the program once it is terminated. The services test should still find its probe in any letter case. Neither test should depend on, or disturb, the other's helper.